The dues operations trust whatever member id they are given. With the id of another union's member, the ledger, the month and whole-year checks and the receipt all read that union's payments, and deleting a month goes ahead against them. None of these reads asks whether the session may use the dues area. A transfer payment also accepts a bank account that belongs to another union or is closed. Every dues read and write should stay inside the session's union and need dues access. Otherwise one union can see, and even remove, another union's payment records.

Today `loadLedger` selects from FINANCEIRO by `idSocio` alone. `checkMonth` and `checkWholeYear` look for paid rows the same way. `receiptData` reads DADOS by `id` only. Member ids are global, so nothing ties a lookup to `dm.session.codStr`. A session holding a foreign id sees that union's months, gets "already paid" refusals for them and can open their receipts. `deleteMonth` starts its flow against those rows too. Separately, `registerPayment` only refuses a transfer that has no account at all. It accepts any account id, even one from another union's Contas or one whose status marks it closed.

I plan to scope the dues-row lookups by joining FINANCEIRO to DADOS on the member id and `D.cod` equal to the session's code. I'll keep that fragment in one shared string so `loadLedger` and the checks cannot drift apart. I could filter on `F.str` instead, but the member's own record is probably the better authority for which union owns him. The join also makes a foreign id look like a member with no payments, which is exactly the wanted behaviour. `receiptData` gains the union code and adds `D.cod = ?`, so a foreign member yields an empty receipt and `openReceipt` gets nothing back.

Each entry point also checks `allowed(dm.session, Area::Dues)` first. In `checkMonth` and `checkWholeYear` that check comes before the `idSocio <= 0` test, so a restricted session always gets `kNoTabPermission`, whatever the id. `loadLedger` returns an empty ledger in that case. `openReceipt` should report `kNoTabPermission` through its `why` out-parameter. The standing helpers `standingOf` and `refreshStanding` must take the union code as well. Under the wrong code the member is unknown, so `refreshStanding` returns 0 and leaves `inadimplente` untouched. Every caller changes accordingly, including the standing tests, which will pass `kU` or `u`.

One edge case is `deleteMonth` on a foreign id. It must find nothing, and find it before it asks for a reason or a confirmation. The result is cancelled, the foreign rows stay live and no question is raised. For the account, a transfer must be refused with `kNeedAccount` whenever the chosen account belongs to another union or is closed, not only when none is chosen, and the refusal must write nothing. The form-level reads, meaning `storedStanding`, `activeAccounts` and `deletedReceipts`, still need a look for the same permission gate. `setAtualizaSaldoCaixa` should return a refusal rather than silently store the setting when dues access is missing.

In the dues tests I'll extend the refusal table with a foreign-union account and a closed own-union account. Both cases go through the existing harness that asserts nothing is written. A new test creates a second union, gives its member two paid months, and checks several things. The ledger comes back empty, both checks return nullopt, the receipt fails, and `deleteMonth` cancels with both foreign rows still live and no question asked. For a member of our own union, a real payment makes the ledger non-empty. `checkMonth` then reports `monthAlreadyPaid(1)`, `checkWholeYear` reports `kYearHasPayments`, the payment's receipt carries his name and the receipt opens. This shows the join did not break the normal path.

Last, the test sets `session.p2` to restrict the session. It then expects an empty ledger, `kNoTabPermission` from both checks even for a month and year with nothing paid, and no receipt, with `why` set to `kNoTabPermission`. The test drops the extra union at the end so it leaves no state behind for other tests.